In the quick-sale dialog, when the sale is refused because the order changed underneath it, the dialog stays open with the stale order. It should close so the desk reloads the current order. A successful sale should also show a brief confirmation with the sale number.

Right now Confirm() catches delivery::QuickSaleRefused, shows the warning, re-enables BitBtn1 and returns. The dialog stays up no matter why the sale was refused. When the refusal is because the order is stale, the user is left on a form whose data no longer matches the database. Retrying cannot succeed. So when r.staleOrder() is true I call reject() after the warning. The desk can then reload the order as it is now. Other refusals keep the current behaviour, so the user can fix the input and try again. The fb::Error path still rolls back and keeps the dialog open.

On success, before the print prompt, I show a non-blocking note, "Venda %1 faturada.", with sale_.number, parented to parentWidget(). This needs the shell/Notice.h include. I still need to check that staleOrder() exists on the exception and is set by the sale logic. A test should check that a stale refusal rejects the dialog, a non-stale refusal leaves it open, and success shows the note with the right number.